The alarm file code is formatted inconsistently. Some long declarations wrap at an older, narrower width, and short functions are spread over several lines. Namespace closing comments use one space where two are wanted. The source should follow one consistent formatting style throughout, so that diffs stay about behaviour and not layout.

The header declaring loadAlarmBytes still wraps its parameter list onto a second line at the older narrow width. It also closes the noctalis namespace with a single space before the comment. The files around it use the same older style. They wrap long throw expressions and long constructor signatures, spell out one-line helpers such as atLine, inputPastEnd and nativePath as full blocks, and put case labels and their statements on separate lines. Plainly, the wider line limit and the new rules are meant to apply everywhere. Reflowing these spots by hand, one file at a time, would drift again, so I reformat the affected files to one consistent style.

Nothing may change in meaning. Declarations keep their parameters and defaults, including the error argument of readRegularFile defaulting to nullptr. Messages keep their text, and translator comments such as the one on True and False must stay attached to their tr call. A build and the existing tests should confirm that behaviour is unchanged.